The transcoding tests can hang indefinitely. When an ffmpeg command run from the test helpers stalls, or an in-process conversion never finishes, the whole test binary blocks and CI gives no useful signal. Every external command and every conversion a test starts should have an upper time limit. When that limit is hit, the work should be stopped and the test should fail with a message naming what was stopped. Tests also need a way to decode a chosen frame of an output file and compare it with a reference picture numerically, so they can check conversion quality and not only frame counts.

Today RunCommand appends " 2>&1" to the command, opens it with popen, reads everything and then calls pclose. None of these steps has a deadline, so a child that never exits keeps the test blocked for good. In-process conversions behave the same way: a test that calls the engine's run directly, or waits on a component's tasks, waits as long as the work takes.

For external commands I want to wrap the whole command line in timeout(1) instead of building a watchdog thread around popen. Running it as "timeout -k 10 <cap> sh -c <quoted command> 2>&1" puts pipes and redirections inside the shell that timeout supervises, and timeout signals that command's process group. Exit code 124 means SIGTERM ended it, and 137 means SIGKILL was needed ten seconds later. I take the cap from kConversionCap, which is probably declared in the shared header so every test uses the same value. When either code appears I record a non-fatal ADD_FAILURE with the original command. A fatal FAIL cannot be used here because RunCommand returns a value. One edge case: a command that legitimately exits with 124 or 137 would be reported as timed out. I accept that, since ffmpeg and the usual probes do not use those codes.

For the component I add RunTasks, a test helper that takes a TFFmpegVCL. It installs an OnTerminate handler where a non-negative index records that task's finished flag, exception flag and message, and a negative index marks all tasks done. It then calls StartTasks(1) and waits on a condition variable for at most the cap. If the wait runs out, it calls StopTasks, gives the component ten more seconds to report completion, and then adds a failure. The handler stays set on the component and may fire after RunTasks has returned, so the mutex, condition variable and result live in a shared_ptr captured by the lambda rather than on the stack. I unlock before StopTasks in case the stop path calls the handler synchronously. If nothing ever reports, the returned value is just the default TaskEnd.

For quality checks, DecodePicture has ffmpeg pick frame n with a select filter, escaping the comma for the filtergraph, and write one rawvideo picture in the requested pixel format into a temporary directory. If the byte count does not match what the caller expects, it returns an empty vector, so a failed decode cannot be mistaken for a valid picture. PictureSnr computes PSNR over 8-bit samples. It returns 0 for empty or mismatched inputs, which any threshold check will reject, and 100 for identical pictures so that a zero error does not produce an infinite result.

Outside this file, tests that drive the engine directly need to move to a capped run. The GOP/mux-rate test switches from engine.StartRun(false) to test::RunCapped(engine) and includes the transcode support header. Other direct calls to StartRun in the suite still need a look. This file also needs new standard includes and the FFmpegVCL header.

A test should show that a deliberately hanging command, such as a long sleep under a lowered cap, comes back with a reported failure instead of blocking. It should also check that PictureSnr gives 100 for equal buffers and 0 for buffers of different sizes, and that a decoded frame whose size is wrong comes back empty.